Scanning a dictionary or array is slower than it should be when it holds many numbers. To decide whether a number starts an indirect reference like "5 0 R", the scanner looks at the two tokens after it. When it is not a reference, those same tokens are then tokenized again as values of their own. A run of plain numbers therefore gets tokenized up to three times per token. I want each token tokenized once, with exactly the same scan results: kinds, entry boundaries, references and odd names must not change.

Today every read in Scanner goes directly to next_token(text_, pos). That happens in top, in the array loop, for dictionary keys and values, and twice inside reference_at. reference_at is given a number token. It reads the following token at number.end and checks that it is a number. Then it reads the one after that at second.end and checks for the word "R". If either check fails it returns nullopt. The caller then probably carries on from the number's end, so it reads the second and third tokens again. In an array such as "[1 2 3 4 ...]", each number is first the "R" candidate, then the generation candidate, and finally a value, so it is tokenized up to three times.

I could rework reference_at to hand back the tokens it consumed, or let value take pushed-back tokens. That would spread the change over the array loop, the dictionary loop and value's signature. A simpler fix is to route every read through one small member function that remembers the last two (position, token) pairs. Two is enough because the lookahead never goes more than two tokens past the number. When the fallback reads at number.end and then at second.end, both are still remembered. Tracing a run of numbers, each new read replaces the oldest entry, and that entry is the one no longer needed. Since text_ never changes for the life of a Scanner, a cached token for a given position is always what next_token would return, so correctness doesn't depend on hit patterns. A miss just costs one tokenization.

On edge cases: empty slots start at std::string_view::npos, so they never match a real position. The lookup is by exact position. A read that starts at a different offset for the same token, for example before versus after whitespace, simply misses, and that is harmless. Replacement alternates between the two slots using oldest_. Every call site in the class needs to switch to the new reader, including top and the array loop, so that no read skips the cache and leaves stale ordering. The struct holding the pairs has to be declared before the array member. Whether other code calls next_token for this text directly still needs a look.

Tests should pin down that results stay identical across several inputs. These are arrays of plain numbers, arrays mixing references and numbers ("1 0 R 2 3"), a number followed by a number and then a non-"R" word, and a reference as a dictionary value followed by more keys. They also cover nested containers and trailing numbers just before a closing bracket. In every case the references, entry ends and the close position should match the old output.